On high-density screens, the statistics board page and the wall clock come out blurry or wrongly scaled. Their background, icon and digit pictures are always loaded at the base resolution, even when the image they are painted into has a higher device pixel ratio. Both should be drawn with pictures at the screen's own pixel density, so they look sharp like the rest of the menu.

DrawBoardPage paints onto a copy of `behind` when it is given, or onto a fresh 115×64 black image otherwise. It then draws GClockBG, the page icon and the digits from ClockDigits::Set. All of these come from BuiltinPicture without a ratio, so on a 2x screen a 1x picture is stretched into a 2x target. The cause is the same in the wall clock. ClockDigits::Set also caches by set name only, so once a set is loaded at one ratio it is reused at every other ratio.

I take the ratio from the board image's devicePixelRatio(). When there is no `behind`, that ratio is the image's default. I pass it to BuiltinPicture for the background and the icon, and to ClockDigits::Set, which now takes a ratio and caches by (set, ratio). Scaling afterwards would still blur, so the pictures must be loaded at the right density. DrawWallClock needs the same change, and its comment and declaration have to be updated too. The test should build a `behind` at the screen ratio and check that both DrawWallClock and DrawBoardPage with a default BoardPage hold the screen's pixels at 115×64.